In the registry form, the greeting shown in the bottom info line disappears almost as soon as the window opens. This happens because the window appears under the mouse pointer, and that alone counts as "pointer over the background". The line should be cleared only when the user actually moves the mouse over the empty background of the form or its background panels. Resting over the form, or moving over a control, should not clear it. Separately, the member photo sometimes fails to load when the image file's extension does not match its real format. It should still display.

Right now ApplicaRegole calls Comportamenti::SvuotaSuggerimento on the form and on every widget listed in sfondi. That helper probably reacts to enter or hover events. When the form opens under a stationary pointer, the background is already hovered, so m_panInfo gets emptied before the user reads the greeting. I don't want to change the shared helper, since other forms may rely on it. Instead I'll handle it locally. I'll collect the form plus the sfondi widgets into a list, turn on mouse tracking for each, tag each with an "svuotaInfo" property, and install the form as their event filter. eventFilter already dispatches by object, so I'll add a branch before the FocusIn branch. It fires on QEvent::MouseMove for tagged widgets only.

Inside that branch I need "over the background itself". I'll take the event position and check box->childAt. If that returns a child, the pointer is over a control and the line stays. I'll also skip FormMouseMove when m_panInfo is already empty, so it doesn't run on every mouse move. One thing to look at: eventFilter returns early when the object isn't the expected box type. Those background widgets must pass that cast, otherwise the new branch never runs. I also need to check that FormMouseMove does what SvuotaSuggerimento used to do. A further subtlety: child widgets that don't track the mouse pass moves up to their tracking parent, which is fine here.

For the photo, CaricaFotoScheda builds a QImageReader straight from PercorsoFoto, so the reader trusts the extension. I'll use a named reader with setDecideFormatFromContent(true) so mislabelled files still decode. An empty or unreadable image still falls back to FotoBianca. For tests, I'd pin down that opening the form keeps the greeting. A mouse move over bare background should clear it, while a move over a child control should not. A PNG saved with a .jpg name should load.